When a scene's node hierarchy is very deep, the COLLADA writer still produces a document, but readers built on libxml2 refuse documents nested beyond their depth limit. The export should fail instead, with a clear error naming the node and telling the user to flatten the hierarchy.

Today ExportScene loops over the root node's children and calls ExportNodeTree for each one until mNumberRefused is set. ExportNodeTree walks the hierarchy with its own stack, so the export itself survives any depth. Nothing counts how deep the nested node elements go, so the writer can emit a file that libxml2-based readers refuse to open. The place to check is while the tree is being built. I give each pending node the depth of its element and pass the starting depth, kTopNodeDepth, from ExportScene. For each node I add the levels its own freshly written sub-elements reach below it, because its children are not attached yet.

Past kMaxElementDepth I report an error, clear mSuccess, and set a new mNestingRefused flag. Write resets that flag along with mNumberRefused, and the ExportScene loop stops when either flag is set. Tests should cover a hierarchy exactly at the limit, one just past it, and the error text.